When fractionating along a path, a later batch item stops the run and writes the restart block whenever its phase event lies short of the next step. That also catches events the path has already passed, and events off a path that does not move in the solved variable. Only an event between this step and the next should end the run, whichever way the path runs.

Today PRINTFRACTRESULTS works out the distance from the event's T (or P, depending on BATCHINFO[1].tatp) to the next step, start + step·(IFRACT+1). It flips the sign when the step is negative and calls it "before" when that distance is positive. Nothing limits the other side. An event behind the current step therefore counts too, such as 695 C on a path cooling from 700 C at step 1. So does one on a path with a zero step: with T held at 700, an item that solves T at 650 gives a positive gap and stops the run.

I want to keep the single signed-distance idea and add its mirror. I measure the distance from the current step, start + step·IFRACT, to the event, flip it the same way on a falling path, and require it to be non-negative. The window is then closed at this step and open at the next. An event exactly at this step counts. One exactly at the next step does not, as before. With a zero step the two conditions can never both hold, so a held variable never stops the run, and I need no separate branch. A stop already set in FRACTSTOP must stay set. I also update the header comment. Tests should cover cooling, heating, rising and falling P, the exact ends of the window, events just passed, held T and held P, and a FRACTSTOP that is already true.